The school-form list in the Help/About dialog comes from a catalogs module filed under the transfer code, yet several parts of the program use it. The catalogs should sit in a neutral home of their own, so readers stop pairing them with transfer. The dialog should still list the same school forms.

In the help-about dialog, the school-form combo box is filled by calling transfer::schoolForms(), and the include points at transfer/catalogs.h. The same catalog types also turn up in the Untis importers, the teacher-text import and the key helpers, as transfer::Catalog and transfer::Catalogs. So the data is shared across modules but lives under the transfer namespace, and every caller pulls in a dependency it does not really have. I'm moving the header to catalog/catalogs.h and the namespace to velmoran::catalog. That is cleaner than leaving a forwarding header or alias in transfer, which would keep the misleading link alive.

This dialog needs only the include path and the qualifier to change. How the combo box behaves stays the same: it is editable, uses NoInsert, gets one item per entry, and shows the stored schoolForm as its edit text. Every other user of transfer::Catalog(s) has to switch over as well, and the build files probably need the new location too. A test should confirm that catalog::schoolForms() gives the same entries as before, so the combo box lists the same choices.